Messages a user sends but that have not yet gone out are lost if the client closes. They should be kept locally until they leave, in the order they were typed. Once sent, each should join the chat history, dated when it was typed.

Today the friend database model only has chat history and user info tables. A message that is typed but still waiting to go out lives only in memory, so a crash or restart drops it. I want a separate outbox table per local database with an id, sender, receiver, text and typed time. The model needs three things: add a waiting message and return its id, with 0 on failure; list one sender's waiting messages ordered by id; and move one message into history. I use a distinct table rather than a flag on chat_message_table, so the history queries and paging stay untouched. The schema test's table list then gains chat_outbox_table, and the table creation code probably needs a look too.

The move has to be atomic. Inside a WriteScope it reads the outbox row, inserts a sent row with isgot 1 and the original msgtime, and deletes the outbox row. It also updates m_lastMessageId and notes the index change so the history pages see the row at once. A second move of the same id must return false. Tests should cover oldest-first order, filtering by sender, quotes and non-ASCII text surviving, the typed time being kept even after a delay, and the record count and first page reflecting the moved message.